Reading an entries update today goes straight into the meet, with no chance to see what it changes. The operator should first see the update on its own review page and then apply it or drop it. Nothing should change in the meet until they decide.

Right now ReadEntries on page 1 covers both opening and updating. With the update mode it calls ImportEntries on the live meet at once. I want the update read into a copy of the meet and shown on page 12, which applies it or drops it. Page 1 does the reading, so the result has to get from page 1 to page 12. PageLinks already carries state between pages, such as finalPickRun, so I add a shared_ptr to the forward-declared EntriesReview, plus the file path. Page 12 needs the path to name the file when it reports back. I use a shared pointer because the review may be large, and page 12 lets it go once it has applied or dropped it. I add a forward declaration and not an include, which keeps the header light.

The edge cases stay on page 1. If the file can't be opened, the operator gets a warning. A refused file with no rows never reaches page 12, and neither does an empty review; the empty one shows a notice instead. Page 12 itself, and resetting the link after use, still need writing and checking. Tests should pin these down: the meet is unchanged until apply; dropping leaves it unchanged; an empty update shows the notice and does not switch pages; and the link is cleared afterwards.